The clock setters will currently move the system clock by any amount the network reports, however large. Administrators want a settings-file option that caps how far a single run may change the clock in either direction, with "none" meaning no cap. This guards against a wildly wrong answer throwing the clock far off.

Today the settings header has `precise` and `stepThresholdNs` but nothing that bounds the size of a correction. A precise run steps above the threshold and slews below it, whatever the offset. I am adding a `maxStepNs` field to `Settings`, defaulting to 0 for no limit, with a key `max_step`. I am also adding a formatter that writes "none" for 0 and otherwise reuses `formatSeconds`, so a round trip through the file is stable. Because `Settings` compares with the defaulted `operator==`, the new field takes part automatically.

Parsing can share the seconds reader that `step_threshold` uses if I widen it to take bounds. Its four-digit limit on whole seconds has to grow to nine so it can express large caps. The setters, `PreciseSetter` at least, then take `maxStepNs` and refuse larger offsets. The usage text also needs the new key. Tests should pin "none", a round trip, values below 0.001 being rejected, and a refusal when the offset exceeds the cap.